The wizard's window icon, a small drive platter with a pie slice of used space, is built today as a 32-bit image with per-pixel alpha. It should be a 256-colour image instead, with its transparent corners coming only from the icon's monochrome mask. The picture itself should not change: same platter ring, same orange slice, same blue fill, same transparent outside. What matters is that the icon no longer depends on alpha-blended icon drawing, so it draws the same way wherever icons are drawn through the mask. If the image can't be created, the wizard should get no icon rather than a broken one.

Today CreateWizardIcon fills a 16×16 array of 32-bit pixels. Inside a radius of 7.6 it picks one of three colours: the dark ring beyond 6.6, the orange slice between the two angles, or the blue fill. It sets the alpha byte to 0xFF there, and leaves the pixel 0 with the mask bit set everywhere else. That array goes through CreateDib, and the resulting colour bitmap plus a 1-bpp mask go to CreateIconIndirect. Because the colour bitmap carries alpha, transparency comes from the alpha channel and not from the mask. The goal is a 256-colour icon where the mask alone decides transparency.

I want the same loop and geometry to produce palette indexes instead of pixels. Each pixel's colour is looked up in a small vector and appended if it is new. The index is stored as a byte. The colour is still 0 for outside pixels, so black becomes a palette entry too. That is exactly what the mask needs: the mask bit set over a black colour leaves the screen untouched. Only four distinct colours can occur, well under 256, so the byte cast cannot overflow.

I don't want to push this through CreateDib, which takes 32-bit pixels. Instead I'll build a BITMAPINFOHEADER followed by a 256-entry RGBQUAD table. It is top-down (negative height), 8 bits per pixel, BI_RGB, with biClrUsed set to 256. I copy the palette into the table by splitting the red, green and blue bytes out of each value; the unused entries stay zeroed. CreateDIBSection with DIB_RGB_COLORS then gives me the bits pointer, and I copy the index array straight in. Eight-bit rows are padded to four bytes, but a 16-pixel row is 16 bytes, so no per-row stride handling is needed. I'll leave a comment saying so, in case the size changes later. If CreateDIBSection fails, I return an empty unique_hicon before touching bits. The new struct is naturally called info, which clashes with the existing ICONINFO variable, so that one becomes icon.

A test should create the icon and check it is non-null. Through GetIconInfo and GetObject, it should confirm the colour bitmap is 8 bits per pixel. It should also draw the icon onto a known background: the corners must keep the background, and the ring, slice and fill pixels must show their three colours. I'd like to add that next to the existing wizard tests.